Deriving the AES S-box from its mathematical definition during constant evaluation is too expensive: some compilers hit their constexpr step limit and refuse to build. It should stay a compile-time derivation, give identical S-box values, and work on every supported compiler.

Today `sboxByDefinition` finds the multiplicative inverse by brute force. It tries every y from 1 to 255 and keeps the one where `gfMul(x, y)` equals 1. The loop only stops early when x is 0. So each input costs up to 255 `gfMul` calls, and `gfMul` loops internally too. Doing that for all 256 inputs in a constant expression probably pushes some compilers past their evaluation step limit. Raising the limit with compiler flags would differ per toolchain and break other builds, so I'd rather make the work itself cheap.

In GF(2^8) the inverse of a nonzero x is x^254, and square-and-multiply gets there in about fifteen `gfMul` calls. Zero comes out right without a special case. The low bit of 254 is clear, so `base` is squared to 0 before any multiply, and `inv` ends at 0, matching the old result. The affine step with 0x63 stays the same. A test should check all 256 inputs against the expected table, with 0 mapping to 0x63.